The test helper that describes the geometry of a generated BMP file (width, height, bit depth, header size, compression, palette entry count) is named as if it were a format specification. Readers may take it for a description of the BMP standard or of what the decoder accepts, when it only records the shape of one synthetic test picture. Please give the type, and the variables that hold it, a name that says plainly that it describes the shape of a test bitmap. Generated bytes, test coverage and decoding expectations must stay exactly as they are.

The test file has a small aggregate with width, height, bits, headerSize, compression and paletteEntries. It defaults to a 16 by 2, 24-bit picture. MakeBmp takes one of these and writes a complete BMP. A 12-byte header selects the core layout with 3-byte palette entries and 16-bit dimensions. Larger headers get 32-bit fields, a compression word, and zero padding up to the header end. A negative paletteEntries falls back to 16 entries for 4-bit and 256 for 8-bit. EachSupportedFormatDecodesEveryPixel builds a list of these descriptions, decodes each file and compares every pixel with Pattern.

The only problem is naming. The type and every variable holding it use the word "spec". Next to a decoder, that word suggests the BMP specification or the set of formats the decoder supports. It does not suggest what the object really is: the dimensions and layout of one synthetic file. I want a word that reads correctly at every use site. "Shape" fits, because the comment above MakeBmp already says it builds a BMP file "of the given shape". With that name, the helper, its parameter and the loop in the test all use the same term the comment uses.

I could rename only the type and keep spec as the variable name, but then the mismatch survives in every expression that reads a field. Something generic like params or options would be no clearer than spec. So I rename the struct to BmpShape, MakeBmp's parameter to shape, the vector to shapes and the loop variable to shape. Every field access switches over with them. The SCOPED_TRACE text is built from bits and headerSize and contains no variable name, so its output is unchanged.

Behaviour must not move at all. The field order and defaults stay as they are, so brace initialisers like {16, 3, 24, 40} still fill width, height, bits and headerSize in that order. The core-header branch, the row padding for 24-bit rows, the nibble packing for 4-bit rows, and the offset and size arithmetic all keep their expressions and only read through the new name. The pixel expectation in the test still uses 16 entries for 4-bit and 256 otherwise, and Pattern((x + y) % entries, 0) for palette pictures.

Other tests further down the file probably build these descriptions too, for example to vary compression or paletteEntries. I need to search the whole file for the old type and variable names and rename every occurrence. Any leftover use of the old type name will fail to compile, so the compiler catches those. A leftover local variable that is still called spec would still compile, though, so I have to find those by searching rather than rely on the build. I should also check whether any other file in the project refers to the old name. That seems unlikely for a test-local helper, but it is worth confirming.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no trace of the old name, and every case must still decode the same bytes to the same pixels, including the six width, height, bits and header combinations in EachSupportedFormatDecodesEveryPixel. If any assertion changes outcome, the rename has accidentally touched logic, and I need to look at it again.